Every anchored row or column class (left-anchored and right-anchored rows, top-anchored columns, and so on) hand-writes the same four edge-operation declarations, with only the edge names swapped. That is repetitive and easy to get subtly wrong. I want one shared description of this pattern that every anchored line class uses.

Right now FrameHorizLal, FrameHorizRal and FrameVertTal each declare ShiftXEdge and ClampXShift overrides for both edges. Each also repeats the same inline body: the near-edge clamp is the negated far-edge clamp of the negated shift. Each class carries its own comment saying the far shift is spread over the children and the near shift moves the whole line and then gives the far edge back. The only thing that varies is which edge is near and which is far. A virtual helper can't produce differently named overrides. So I'm adding a token-pasting macro in the FrameLinear header, which all these line classes already build on. It takes Near and Far, declares the three out-of-line functions, and defines the near clamp inline.

The pair order matters. Near is the anchor, so the right-anchored row passes (Right, Left), and its comment still needs to say the children are spread from the right. The out-of-line definitions keep their names, so the .cpp files should need no change, though I still need to check that. The remaining anchored classes should probably switch to the macro too. A test should check that ClampNearShift(d) equals -ClampFarShift(-d) for each anchoring.